Closing a database connection can take a long time on a large database that has never been analysed, because the optimize step at shutdown may read whole indexes. Closing should cost roughly the same whatever the database's size or history, so shutdown stays quick.

The SqliteDriver destructor runs "PRAGMA optimize;" before it clears the shape index, the shapes and the registered functions. That follows SQLite's advice for connections that close, and it keeps the planner's statistics current. When optimize decides a table needs analysis, though, ANALYZE with no limit scans each index in full. On a large database that has never been analysed, that can make closing the connection slow, and the user waits for it. Setting analysis_limit first makes ANALYZE sample each index, 400 rows per index here, instead of reading the whole thing. The statistics are approximate, but that is all the planner needs.

I keep it to a single sqlite3_exec call so both pragmas run on the same connection, one right after the other, with errors still ignored as before, since a failure only means a slower plan later. I'm not moving the work elsewhere or dropping optimize, because the planner still benefits from it. A test should check that a connection on a database never analysed still closes cleanly. Ideally it also checks that afterwards sqlite_stat1 has rows, or that queries still use the expected indexes.